The test suites each carry their own copy of the same helpers. The module tests have a guard that sets the locale variables for one scope. The resource tests have a second locale helper that sets only LC_ALL, plus their own byte-reading function. The system and address-book fixtures each create a temporary config home and set and unset LC_ALL by hand. These copies already differ in what they touch and restore. I want one shared set of test helpers that every suite uses, so locale and config-home setup behave the same everywhere and a test's outcome does not depend on the developer's environment.

In this file, the language-id tests use `LocaleGuard` from the module tests' shared header. Its comment says it sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, with nullopt meaning unset, and restores them afterwards. The tests pass one to four arguments in that order. They check that `GetUserDefaultLangID` takes the first non-empty variable, that the LANGUAGE list wins except in the C or POSIX locale, and that `UserUiLocaleName` picks the first listed language that has texts in `FixtureModule`.

The resource tests solve the same problem differently. Their `ScopedLocale` saves and restores only LC_ALL. The system-test and address-book fixtures are cruder still. Each one makes a temporary directory with `mkdtemp`, points XDG_CONFIG_HOME at it, sets LC_ALL to en_US.UTF-8, and then unsets both in TearDown without restoring any earlier value. On top of that, two headers read a file into a byte vector with near-identical code.

The danger in the resource-only helper is the one this file's tests prove: LANGUAGE comes before LC_ALL unless the locale is C. If a developer has LANGUAGE set, a resource test that only sets LC_ALL to de_DE could resolve to some other language. So I want a single locale helper in a common support header that covers all four variables. That helper becomes `qv::test::ScopedLocale`, and it replaces both `LocaleGuard` and the resource tests' class. I keep the name the resource tests already use, because those call sites pass one locale string, as this file does in `ScopedLocale locale("C")`. I still need to check the defaults for the omitted arguments. The single-argument form has to give what both kinds of caller expect, and unsetting the other variables is probably right because it keeps tests independent of the environment. Renaming the other way, to `LocaleGuard`, would touch more call sites for no gain.

For the fixtures, I take the temp-directory and XDG_CONFIG_HOME handling out of `SystemTest` and `AddressBookTest` and move it into a shared base that provides `root_`, since the address-book setup still builds paths under it. The locale becomes a member initialised to en_US.UTF-8. It is constructed before SetUp and destroyed after TearDown, so it covers the whole test and restores the previous values instead of blindly unsetting them. Each TearDown then only resets the module file name, plus freeing the fake library in the address-book case. The byte-reading helpers collapse into one shared `ReadBytes`, which both `ReadFixtureRes` and the resource fixture loader call.

In this file the work is mechanical. I change the using-declaration to `qv::test::ScopedLocale` and rename each construction, including the one inside the `chosen` lambda. That lambda's scope ends at its return, so `UserUiLocaleName` still runs under the locale it sets. The arguments and expected values do not change.

No new tests are needed. These tests already pin the behaviour down: the first-non-empty order, C.UTF-8 not counting as the C locale, an unknown-only LANGUAGE list such as "::klingon:" behaving as unset, and the per-language fallbacks in the resource tests. If they all pass after the move with unchanged expectations, the unified helper is equivalent. The resource tests should also now hold up when LANGUAGE is set in the shell running them.